The main-window recalculation benchmarks run RecalculateSpread over and over on the same inputs in every calculation mode. After the first pass nothing changes, so later iterations probably no longer rewrite the fields and grid, and the timings understate what a real recalculation costs. Each iteration should do a full recalculation with real widget updates in all four modes, and the benchmark should build against the panel's current accessor-based interface.

Right now each mode's loop calls window.RecalculateSpread on a window whose inputs never move. Once the first pass has written the results, the window most likely finds the fields and grid already hold those values and sends few or no update signals. The benchmark then measures something close to a no-op. The fix is to change an input before every recalculation. I alternate between two values rather than stepping a value upward, so the state cannot drift over a long run and every iteration costs about the same. The counter starts at zero and is pre-incremented, so the first iteration sets base plus 100 and already differs from the start value. The plain loop and the repaint loop both get the same helper, so the two benchmarks stay comparable.

The choice of input depends on the mode. In Loan mode the loan is the calculated field, so setting it would be overwritten or ignored. There I vary the payment instead, starting from RecoveryPayment. In the other modes I vary the loan, starting from DefaultInputs.Loan. The field is picked through a conditional, and the payment accessor may return a more derived type, so I cast it to NumberField&. The panel now exposes grid() as an accessor rather than a public member, so the DoNotOptimize read has to call it. The setValue call falls inside the timed region, but it should be small next to the recalculation. A check worth adding is that cell(7, 11) differs between two consecutive iterations in every mode.